Times in the watch code are passed around as raw integers with the unit carried only by their names. Examples are nanosecond epoch stamps, millisecond timeouts, and values multiplied by 1000000 by hand. That makes it easy to mix up units or mix real and steady clocks. The capture's frame callback should carry a typed real-clock time instead of a bare nanosecond count.

Today the capture interface's OnFrame callback hands over `std::int64_t kernelTimeNs`. The consumer in the console watch forwards it straight into SegmentWatch::FrameSeen. SegmentWatch is moving to typed times: it takes `std::optional<RealTime>`, `Nanoseconds` settings, and `SteadyTime` for NextDrain. The WatchClock class is leaving the segment watch header, presumably for a shared times header. So the callback signature has to change too, or every caller would convert back and forth at the boundary.

I'll include "times.h" here and make the third parameter `RealTime kernelTime`. I'll also rename it in the comment, which keeps the wording "in nanoseconds since the epoch". The callback itself takes a plain RealTime rather than an optional. FrameSeen accepts an optional, so the value is wrapped implicitly. The "not known" case then belongs to SegmentWatch, where m_lastFrame falls back via value_or. Each capture implementation that fills the callback needs to build a RealTime from its kernel stamp. Those probably need a look. A test should check that a frame's kernel time arrives unchanged at the event's kernelTime.